The private nested structs in this folder-watcher class put their opening brace on the same line as the struct name. That does not match the brace style the project wants for type definitions. They should follow the project's style so the file reads consistently and formatter checks stay clean.

The class declares four private helper structs: Node, Registration, Batch and Delivery. Each has its opening brace on the same line as the name. The requested style for type definitions puts the brace on its own line. That is probably what the project's formatter config expects, and other files may be getting the same treatment. The need is purely about formatting. Nothing about the members, their defaults, or Batch::empty() changes.

I move each brace to its own line and touch nothing else. I leave the single-line inline body of Batch::empty() alone, because it is a function body, not a type definition. Reflowing it would go beyond the request. Since this is layout only, no behaviour test applies. The check is that the code still compiles and a formatter run reports no remaining differences in these declarations.